Chart export is meant to produce files and bytes only (PNG, SVG, PDF), yet it also handles printing and so depends on the printer. Printing should belong to the graph window, keep its current behaviour of the whole chart on one page, and match the exports.

Today GraphWindow::Print only forwards to chart::PrintChart. That function opens a QPainter on the QPrinter, takes the page's paint rect in pixels at the printer's resolution, and has ChartRenderer::Render draw the model into a rectangle of that size at the origin. The renderer is the only piece shared with the exports, so I can move this logic into GraphWindow::Print and call ChartRenderer directly. That lets the export header drop its QPrinter forward declaration and PrintChart. The origin-based rectangle stays as it is, because the painter's origin on a printer should already be at the paint rect.

The failure paths need to stay as they are. If begin fails, Print returns false, and otherwise it returns the result of painter.end(). The window file needs QPainter and ChartRenderer.h included. I also have to update the header comment so it says the printed page is drawn by the same renderer. Removing QPrinter from the export source means any remaining PrintChart definition there has to go too, and I need to check for other callers. A test should print to a PDF-output QPrinter and check that Print succeeds and the page is not blank.